When the host edits the Tessarin skin modifier, no command-panel page appears, so the user has nothing to work with in the panel. The modifier should show its page while it is being edited and close it when editing ends. The page should come from the user-interface shell, and without the shell installed the modifier should still show no page.

At the moment SkinServices is a table of function pointers that other modules fill in, such as importExchangeFile. The deformer calls through these pointers so it never depends on the code behind them. Tessarin does not override BeginEditParams or EndEditParams, so the host never gets a page for it. The page belongs to the user-interface shell, not the deformer. So the clean route is two more optional hooks in this same services struct, not having the deformer include UI headers. Each hook takes the skin plus the host's IObjParam, flags and the prev or next Animatable. That needs forward declarations of Animatable and IObjParam here.

Tessarin's overrides must do nothing when a hook is null, so a build without the shell still works. The modifier also needs somewhere to keep the page window (pagePanel). The module attachment has to call the shell's install function, which will probably also set the class descriptor's action-table factory. A test should check that begin and end each reach the installed hook exactly once with the same arguments, and that with no hooks set nothing happens.